Selecting "Conteúdo" in the main window currently hands the help file beside the program to an external URL opener, so the manual opens outside the application, or not at all if nothing on the system handles it. The manual should open inside the program, in its own window, from a help collection kept in the program's data folder. Tests also need a way to point it at a different collection.

Today TForm2 keeps a UrlOpener seam, a function from QUrl to bool set through SetUrlOpener and stored in urlOpener_. HelpFileName returns the help file beside the program, and "Conteúdo" probably turns that path into a URL and passes it to the opener, which in production is likely the desktop's default handler. That makes the manual depend on whatever the system associates with the file, and the test seam only checks that some URL was handed off. I want the manual shown in an in-app THelpWindow that reads a help collection. I'll drop the opener entirely instead of keeping it as a fallback, since a second path would just keep the external dependency alive.

HelpFileName will now point at the collection in the program's data folder. SetHelpFileName lets tests substitute a collection, and an empty name falls back to the default. I'll hold the window in a QPointer, so if the user closes it and it is deleted, the pointer clears and the next "Conteúdo" creates a fresh one rather than touching a dangling pointer. HelpWindow() exposes it for tests. The menu slot and the THelpWindow class itself still need writing elsewhere. Tests should check that after "Conteúdo" HelpWindow() is non-null, that a second click reuses the same window, and that the chosen collection is the one loaded.